When the game plays its first sound cue after sitting idle, a sink that had rendered far ahead before the cue's stream arrived may not have started the cue by the time the player thinks it is over. The player then trusts a timing figure that means nothing, corks the stream, and the cue can be cut off or overlap with the next one. A cue played just before the process exits can also be lost. Every cue should be heard in full, two cues should never sound at once, and a late-starting cue should still be heard before the game quits.

Today `play_samples` writes the cue, asks the server for a timing update, and dozes for the cue's length plus `kHeardAfterLength`. It then reads `heard_by`, which works out from `write_index`, `read_index` and the sink latency when the last sample is heard. If the drain has not finished by that time, the stream is corked as "heard" and parked in `draining_` until the drain answers or `give_up` passes. `settle` only clears `draining_` and flushes. All of this assumes the sink is already playing the stream. With an idle sink that rendered far ahead, it may not be.

The root cause is that `heard_by` trusts any figure that is not null and not `write_index_corrupt`. While the sink has not started the stream, `figure->playing` is 0, and the indices say nothing about when the audio will actually come out. So I will return nullopt in that case too. The caller then knows only that the figure is missing, and the `heard` optional records whether we ever had a figure we could trust.

Without a trusted figure, corking the stream would stop a cue that has not been played yet, so I will leave it playing. A stream that plays on brings a new risk: the next cue could start over it. I am marking such a cue with `holds_next`. A new `wait_for_unstarted` runs the connection until each held cue has drained, capped at its `give_up`. I call it at the start of `let_go_of_drained`, which I expect runs before the next cue, and at the start of `settle`, so the process does not exit and take away a stream that is still waiting to be heard.

One alternative was to keep dozing inside `play_samples` until the sink starts. That would block play() for the sink's whole backlog, which the current design avoids. Waiting lazily at the next cue or at settle keeps play() short in the common case. Both waits are bounded by `give_up` (end + `kLongestSinkLatency`), so a stuck server still cannot hang us.

The spare stream also needs attention. `ask_for_next_stream` always started it corked. In the path where `next_` is empty, the stream is made for this very cue, and uncorking it later adds a step that could leave it silent. So I am giving the function a `corked` parameter. The spare made after a cue stays corked, so it does not hold the sink awake, and the on-demand one starts uncorked. The header declaration changes with it, and the `settle` doc comment should say that it now waits for an unstarted cue.

There are some edge cases. A held cue whose stream has gone bad counts as drained via `stream_good`, so the wait ends at once. The corked-between-cues test in the test file has to change too: on a fresh connection, the first cue can be exactly the one the sink has not started, and its stream plays on until the next cue. So the test plays one cue first and only then checks that every game stream is corked between the later cues. Ideally another test would pin down that two cues never overlap when the first starts late, but producing an idle sink that renders far ahead on the test server may not be practical. That needs a look.